The keyword ranking comparison dialog can only export its results as an HTML page. Users want a CSV export of what the Baidu and Google grids show, so they can open both result sets in a spreadsheet and sort and filter them together.

Today the dialog has one export, sSpeedButton1Click. It reads the ADO_Key_GGResults dataset and the Baidu dataset, does nothing if either is empty, and writes an HTML report. I want a second tool button, sSpeedButton2, with its own slot, sSpeedButton2Click. It should export what the grids display, not the raw datasets. ShownTable does that: it gives the visible column titles in header order, then each row's texts. Hidden or reordered columns therefore come out as the user sees them. The constructor needs to create the button, narrow the hint label to make room for it, and connect the click.

I could write two files or two blocks, one per engine. Since both grids show the same columns, one table with a leading 搜索引擎 column keeps the export to a single sheet that sorts and filters as a whole. The title row comes from the Baidu grid, and this relies on the two grids really matching, which I should probably confirm. The Baidu rows go first, each prefixed 百度, then the Google rows prefixed 谷歌. If both grids hold only their title row, nothing is written. Unlike the HTML export, one empty grid does not block the export. A test should pin down the prefixed title row, the row order and prefixes, no file when both grids are empty, and an export when only one grid has rows.